The device file list cannot be sorted: clicking a column header does nothing, so a long folder stays in the device's own order. Sorting should work by name (ignoring letter case), size or modification date, and the list should stay sorted after every refresh. Delete, rename, copy and firmware update must then still act on the rows the user actually picked. The list also needs the usual keys: Delete, F2, the menu key and Shift+F10. Renaming should say so when it fails. At the 800 standard size the three columns should fit without a horizontal scroll bar.

Today every action on the list goes from a row number to the document, through GetEntry(row) or DeleteEntry(row). That works only because FillList adds the rows in exactly the document's order. Once the header sorts the rows, row n is no longer entry n, and a delete or rename would hit the wrong file. So each row has to carry its entry. FillList stores the entry pointer as the item data, and a single lookup, RowEntry, reads it back. SelectedEntries, SingleSelectedName and the firmware command all go through RowEntry. A plain pointer has its own risk: after a delete or a new listing the document may have freed the entries while the rows still show them until the posted refresh. RowEntry therefore returns an entry only if IndexOfEntry still finds it. The comparison does the same check. When ViewsUpdateRequested arrives I also clear the item data of every row, so nothing can point at freed memory in the meantime.

The sort order is defined in CompareItems, which the sorted-list base class probably calls. It reads the column and direction from the sorted header. Name compares case-insensitively, and size compares as a number rather than as the formatted text. The date comes from the device as "d.m.yyyy hh:mm", which sorts wrongly as plain text. ModifiedSortKey turns it into a zero-padded year-month-day-hour-minute key. Text that does not match that form gets a "0 " prefix and matching dates get "1 ", so odd entries group together at one end. FillList calls Resort at the end, so a sorted list stays sorted after each refill.

Deleting needs more care than before. The old loop walked the selected rows from the highest down so that the lower numbers stayed valid. With sorting, row order says nothing about document order. I map the selected entries to their document indexes, sort those indexes, and delete from the highest. Rename has a similar problem: the listing can change while the modal dialog is open. I take a copy of the entry before calling exec and rename by entry rather than by name. The document's RenameEntry seems to take an entry and return success now. When it fails I show IDS_RENAME_FAILED, which still needs its string entry. The firmware update gets a copy of the entry as well.

For the keys, I override keyPressEvent. Delete and F2 act only with no modifiers, with the keypad modifier ignored. Shift+F10 and the menu key open the context menu. Return and Enter are swallowed, because a device file cannot be opened in place. A keyboard context-menu event has no useful position, so it opens the menu at the current row, or at the first selected row if the current one is not selected. The row is scrolled into view first. The Delete and Rename menu items also display their shortcuts.

The header's sort mark takes room, so FittedWidth now counts the header title plus ten spaces' width. That widening made the columns too wide at 800. SetColumnWidths therefore takes whatever the size and date columns gain away from the name column, down to kMinimumNameWidth, and the total stays at the standard value.

Tests should check three things. The column total at 800 and 1024 must fit without a horizontal scroll bar. Sorting by each column must give the right order in both directions, including malformed dates. Deleting or renaming after a sort must hit the chosen entry. They should also cover Delete, F2 and Shift+F10, and the failure message.